The sub-ledger rules source does not match the layout the rest of the code now uses. Its rule table entries and the `subLedgerLines` definition are wrapped at a narrower width than the surrounding files, so any formatting check flags this file, and later edits pick up unrelated whitespace churn. I want it laid out exactly as the project's formatter produces. Behaviour must not change: the same four rules, SQL text, deciders, normal values and flags, and the same function signature.

Right now `subLedgerRules` builds a static table of four `SubLedgerRule` entries. Each entry is wrapped right after its SQL string, with the decider, normal value and credit-normal flag on a second line. The definition of `subLedgerLines` puts its last parameter, `const dao::Date& now`, on its own line. Nothing here is wrong at run time. The layout just reflects a narrower line limit than the one used across the codebase. The matching header, the journal helpers and the tests get the same treatment: wider lines, binary operators leading continuation lines, trailing comments realigned, and function braces on their own line.

I am letting the formatter decide the layout rather than hand-tuning it. Some results look a little odd. In the cost-of-sales and payables entries only `false` or `"買掛金", true` spill onto the next line, while the sales and receivables entries now fit on one line. Keeping a hand-made two-line layout would need exclusion markers that the rest of the project does not use, and that would just move the inconsistency elsewhere. The comment about payables stays directly above its entry. The entry order stays 0, 3, 1, 2 as it is now. Every string literal keeps the same characters, because only the whitespace between tokens moves. The lines hold multibyte Japanese text, so I rely on the formatter's own width counting and do not judge line lengths by eye.

The `subLedgerLines` declaration in the header should be reflowed the same way, so that declaration and definition read alike. A meaningful test is simply that the existing sub-ledger tests still pass unchanged, and that a formatter check over the tree reports no differences for this file.